The unload test expects "Deleting Instance\n" on standard error each time the module's unload call is made without an open log. It reads captured standard error right after the call returns. The extension now writes standard error in the background, so the read can come too early and the test fails at random. The check should wait for the expected text and then compare it.

The test currently wraps two of the `module.unloadCall()` calls in gtest's `CaptureStderr`/`GetCapturedStderr` and compares the result at once. That only works if the write to standard error has finished by the time the call returns. In the logging code, standard error output now goes through a writer with `standard_error::waitUntilWritten` and `standard_error::stop`. The logging tests wait through those helpers before reading the capture. This test is different: it drives the extension through a loaded module, so probably it cannot reach that writer's functions directly. An immediate read can therefore return an empty or partial string.

My plan is a small test-support object, `StandardErrorFile`, that sends standard error to a file for the length of a scope. Its `textWith(expected)` waits until the expected text shows up, with a time limit, and then returns what was captured. If the text never arrives, the test still fails, and it shows whatever actually came out. Each capture sits in its own block, so standard error is restored before the next assertions run. The checks stay the same: the exact text "Deleting Instance\n" both times, no log file after the first unload, and exactly one "Deleting Instance" line in the log once the second unload has run after the log was closed. I still need to check whether other tests in the extension suite read standard error the same way.